When a kill-window button is clicked and its delay begins on a tick where the millisecond clock reads exactly 0, as happens when the clock wraps, the command should still fire once the half-second delay has passed. It must not wait an extra millisecond or be mistaken for "no command waiting".

Right now OKillWindowButton::Tick uses commandStart as both the start time and the "a command is waiting" marker, where 0 means nothing is waiting. To keep those apart, a pending command that starts on a tick at now == 0 gets commandStart = 1. That shifts the delay by a millisecond and mixes a real clock value with a sentinel. The clock wraps to 0 roughly every 49.7 days, so 0 is a real time. I'd rather add a separate boolean, commandWaiting, than keep patching the sentinel. Tick sets it together with commandStart, checks it instead of commandStart != 0, and clears it when the command fires. Stop() also has to clear it, so that a command dying with the window can't fire later.

The elapsed check already casts now - commandStart to uint32, so wraparound arithmetic stays correct. A test should click, tick at 0, tick at 400 and expect no action, then tick at 600 and expect exactly one action.